Loading a document compares every property key that is read against a chain of literal names in each model class, walking up through the base classes. This key matching is done on each property read and should cost less, without changing which keys are recognised or how unknown keys fall through.

Today `GetSetObjectProperties` in this chain class tests `key == "AminoAcid Has Secondary Structure"` and similar with plain C string literals. The key is probably a `std::string` reference, so each test is probably a compare against a null-terminated pointer, which has to measure the literal and look at characters before failing. A key that misses here is tried again in `Chain` and in further base classes, so most comparisons on a read are misses. Comparing against `std::string_view` literals lets equality check lengths first, and most candidate keys differ in length. I prefer `sv` literals to a lookup table or switch: the if-chains and fall-through to the base class stay as they are.

This pattern repeats in sibling classes such as `AminoAcid`, `NucleicAcid`, `Residue`, `SubUnit`, `Bondable`, `Object` and `Atom3d`, so each needs `<string_view>` and the `using namespace std::string_view_literals` directive. Matching must stay exact and case-sensitive. Tests should round-trip every property and check that unknown keys still reach the base class.